The on-disk layout of the storage file is spelled out as bare numbers spread across several source files. The 4-byte CRC that follows each stored block appears as a literal `4` in size bounds, buffer allocations and zero-fill lengths. One header write in the table-adding path also assumes the in-use flag sits at the start of an item record. This makes the format hard to audit and easy to break silently.

The layout should be described once, with meaningful names that every reader and writer of the file uses. Files produced and accepted must stay byte-for-byte the same as today.

Today the block reader checks the item's stored size against a room bound. That bound is the rounded raw size plus 4 when compression is on, or the expected size plus 4 when it is off. The reader rejects a stored size below 4. It zero-fills the destination up to expected plus 4 and takes the CRC from the last 4 bytes of the area it read. `ResolveItems` adds 4 per entry to its bound, and table recovery allocates raw plus 4. Each of those 4s means "the trailing CRC", but nothing says so. When `QS_SVR_DB_Storage_AddTable` finds an existing item, it marks it in use by writing straight to the item pointer, which only works because the in-use field happens to be at offset zero.

The root problem is that each file keeps its own private copy of the layout. The storage header code has its own header and item offsets, and the table-head code has its own descriptor offsets. The code here keeps none at all and just writes numbers. I am moving those definitions into one shared format header so the storage code, the table-head builder, the slave recovery path and this file all use the same named offsets and sizes.

I could add a local CRC constant here and stop there. That would repeat the same duplication that makes the layout hard to follow. The size check in `TableBlockRawSize` (`0xFFFFFFFF - 8`) and the slave recovery buffer depend on the same CRC width. They should change in step because they refer to the same name. For the in-use write, I am adding the named item offset explicitly rather than relying on a zero offset. Then a future reordering of the item record cannot quietly clobber the wrong field.

This is meant to change no behaviour. That holds only if the shared CRC size is 4 and the in-use offset is 0, as the old literals and the removed `kItemInUse = 0` imply. The room computation stays in 64-bit arithmetic, so widening before adding the CRC size still avoids wraparound when the raw size is near the 32-bit limit. The `stored < CRC size` guard still has to run before `stored - CRC size` is used as a length and offset. In the uncompressed branch, the zero-fill of `expected + CRC size - stored` depends on the earlier check that `stored` does not exceed `expected + CRC size`. Keeping all these in terms of one name makes those relationships easier to check by eye.

Beyond this file, the storage header code needs its local offset table replaced with the shared names. `HeaderAppendItem` writes a stored size of `rawSize + 4`, which probably wants the same CRC name too. The table-head code moves to the shared descriptor and section offsets, and the slave recovery buffer switches over as well. The static_asserts that tied the local offsets to the header sizes should probably live with the shared definitions so they keep guarding the layout. I still need to look for other remaining 4s that mean the CRC.

A test should save a storage with compressed and uncompressed tables and compare the file bytes against ones written before this work; they must be identical. It should also read back those older files successfully. It should reject an item whose stored size is below 4 or above the room bound. It should check that re-adding an existing table sets the in-use field and leaves the item's name and sizes untouched.